A sync pass with nothing to do still spends most of its reading on loading a partnership's pairings from the desktop state. The query walks an index and looks up each row, which costs more than one walk of the small table. The aim is to make that idle pass cheaper. Pairings must still come back in handheld object order, as callers expect.

DesktopState::Pairings selects oid and handle from pairings where partnership matches, with ORDER BY oid. That probably lets SQLite walk a key on the table and fetch every row it points at. A desktop has few partnerships, so most rows belong to the one asked for. A plain scan of the table reads less than walking the key plus a look-up per row. I mean to force that with NOT INDEXED. I don't want to drop or restructure the index, because other queries may need it. The handheld side's SyncedNotes query gets the same treatment.

Dropping ORDER BY would lose the promised order. I'll write that order into the header comment: pairings come back in the order of their handheld objects. After stepping, I'll check the vector with std::is_sorted by oid and only sort when needed. A table scan in rowid order is probably already in oid order, so usually no sort happens. That needs <algorithm>. The error paths stay as they are: step errors and oversized handles are still refused before any sorting. A test should insert pairings out of oid order, across two partnerships, and check that only the asked-for partnership's pairings return, ascending by oid.